With --check-sheet, the drawing and the plot are checked as one run, but a warning that both of them raise is written to the error stream twice. Each message should appear only once, as it does in a normal run, so the output stays readable and stable for scripts.

CheckSheet builds a SheetCheckRequest, calls app::CheckConstructionSheet on a const model, and passes every entry of check.messages to WriteConsoleMessage as a warning. The check probably builds the drawing and then the plot, and each of them talks to the user on its own. The hat dial now says its too-tall message once per run through m.window.HatTooTallShown, and that message now names the longest gnomon that fits, or says that none does. In the sheet check, though, the two passes may not share that flag, because the model is const and each pass probably works on its own copy. That still needs a look. Either way, the same text can end up in check.messages twice.

I could thread the once-per-run flags through the check. Dropping repeats where the messages are written is simpler, and it covers any message that any dial repeats. I keep a std::set<std::string> of texts already written, so each text is written once, in the order it first appears, and <set> probably needs including. The match is exact: two messages that differ only in a number are both kept. The report on out and the exit code stay as they are.

A test should run --check-sheet on a hat dial that is too tall and expect the message exactly once on err. The findings and the return value should be unchanged.